When a response body is turned into lossy UTF-8 text, the code that has already measured the converted size and charged it against the byte budget then has the conversion walk the body again, re-checking validity and re-measuring. That work should not be repeated.

Right now `to_utf8_lossy` takes the string by rvalue and first runs `is_valid_utf8`. If the bytes are valid, it moves them back out. Otherwise it calls `utf8_lossy_size` to reserve space, then builds the output with `for_each_utf8_chunk`. The response-text path probably computes that same size before charging `body_charge`, so for invalid input the body gets scanned again just to learn a number the caller already has. I'll pull the chunk-appending loop into a function that takes a `string_view` and a precomputed size, and have `to_utf8_lossy` call it with `utf8_lossy_size(bytes)`. Its own behaviour then stays the same.

The success-text caller switches to this copy and passes its charged `size`. That leaves `response.body` intact rather than moved from, and probably matches how its room is accounted after the charge, though that still needs a look. The size is only a reserve hint, so a wrong value costs an allocation, not correctness. Valid input should still come out as an exact copy. The header needs the declaration.

Tests should check that the copy's output equals `to_utf8_lossy` on mixed valid and invalid bytes, and that its length equals `utf8_lossy_size`.